The check for whether text starts with a decimal number, ignoring leading blanks and allowing an optional sign, lives privately inside the RC6 encoding code. Other parsing code that pairs it with ReadSignedDecimal cannot reach it. It should sit alongside ReadSignedDecimal so callers share one consistent definition.

Right now BeginsWithNumber is a file-local helper beside the RC6 burst code. It takes a const QString&, skips characters for which isSpace() is true, accepts one '+' or '-', and then requires the next character to be a digit below 0x80. Its comment already says ReadSignedDecimal then gives the value, so it belongs next to that function in the shared text helpers. I'm declaring it there with a QStringView parameter and implementing it with the existing SkipBlanks and DecimalDigitValue. That way "blank" and "digit" mean exactly what they mean for ReadSignedDecimal, instead of having a second notion.

Then I drop the local copy. The RC6 file probably already includes the header declaring ReadSignedDecimal, but I still need to confirm that, and confirm that passing a QString to a QStringView parameter compiles at every call site. One thing to check is whether SkipBlanks treats the same characters as blanks that isSpace() did, since non-ASCII spaces could behave differently. Tests should pin down these cases: "  -12" and "+3" are true; "-", "", " x" and "+-1" are false; a non-ASCII digit is rejected.